The ordination bootstrap and the descriptive bootstrap each carry their own copy of the same chunked driver. Each copy sizes a chunk, keeps one buffer of per-iteration values, runs the iterations of the chunk in parallel, then adds the results up in iteration order so that the averages do not depend on how threads shared the work. It also offsets progress and merges counters. The two copies have already drifted in small ways, such as how a zero width is guarded. I want this logic in one place, with the bootstrap results unchanged and still deterministic.

Right now each bootstrap runner picks a chunk of at least 2 × threads and at most 4096, capped by 2^20 divided by the cell count. It allocates a values buffer sized for the smaller of chunk and total, and loops over chunks. For each chunk it sets plan.iterations and wraps progress so it reports first − 1 + done out of the total. It calls RunIterations with draw and evaluate shifted by first − 1, and then adds the buffer up row by row. The ordination copy divides by cells with no guard. The descriptive copy uses max(cells, 1). The descriptive copy also never merges counts.

I'll write one template next to RunIterations. It takes the plan by value so it can set iterations and progress per chunk without touching the caller's plan. Its other arguments are total, width, the progress hook, makeWorkspace, draw, an evaluate that gets a pointer to its own row of width doubles, and a take callback run on the calling thread for each row in increasing t. I keep a per-row take callback rather than handing back the whole buffer. That way the caller only deals with the sum, and the order of addition stays fixed inside the helper. Global t is passed to draw and evaluate, so callers drop their first − 1 arithmetic and the observer sees the true iteration number. Counts are summed over chunks and threads is the maximum seen. makeWorkspace runs once per thread per chunk, so any workspace meant to last the whole run stays in the caller's pool, as both callers already do.

For edge cases: total ≤ 0 returns sized, zeroed counts, and a negative width is clamped to a stride of zero. Both bootstrap runners switch to the helper. A test should check that the sums are bit-identical for one thread and for several, that iteration numbers and progress run continuously across chunk boundaries, and that counts match a single-threaded run.